When a download is copied into a memory stream in fixed-size steps, a block that was reserved too small seems to be enlarged again at almost every step once the data runs past the reservation. That means repeated reallocation and copying on large downloads. The stream should grow such a block only occasionally, by its usual growth rule, and keep the data intact.

Probably `FastMemoryOutputStream::writeFromInputStream` reserves room for each call on its own, sized to the current position plus the step when the source announces its length. That still needs a look. If so, once a 65536-byte preallocation is used up, every 65536-byte step from a 4000000-byte source lands just past the end and enlarges the block. With about sixty steps, that is a reallocation and a full copy each time. The fix I want is to let the stream grow through the same rule its ordinary writes use, rather than reserving the exact amount per call. Growing that way gives headroom, so later steps fit without another enlargement.

The existing test that copies in plain pieces without growing a reserved block must keep passing, so a block that is already big enough should stay untouched. The new test fills a 4000000-byte source with a pattern and preallocates 65536 bytes. It reads in 65536-byte steps until `writeFromInputStream` returns 0 and counts how often the block's size changes. It pins down 62 steps, fewer growths than a quarter of the steps, the full data size, and byte-for-byte equal content.